The window tests for the shell set up their fake services twice: the Program fixture and ShellTestKit each declare their own skin, message service, audio, clock and modal runner. Each also fills in the same 60 × 59 figure sizes and has its own helper for the shown message texts, under two different names. The shell's test-driving library also starts a QApplication with the program's fonts as a side effect of being linked in. I want one shared set of fake services with one consistent helper name. The QApplication should come from its own test-environment library rather than from the driving helpers. Today a new test has to copy the boilerplate again, and the two copies can drift apart.

Today this file does three jobs. It registers a global gtest environment that builds a QApplication and calls InstallSkinFonts, it implements ScriptedModalRunner, and it implements the uidrive helpers. Both Program and ShellTestKit duplicate the RecordingSkin, FakeMessageService, FakeAudioOutput, FixedClock set to 2024-05-06, and ScriptedModalRunner members. Both repeat the K/M loop for figures 11 to 26. One offers shownTexts and the other messageTexts. I'll pull these into a FakeServices struct in the driving header. Its constructor does the skin sizing and it provides shownTexts. Both fixtures inherit from it: Program alongside testing::Test, and ShellTestKit as a plain struct base. Base-class members are constructed before the fixture's own members and constructor body run, so the skin is already sized when ShellTestKit builds ctx from skin.record(). Inheriting rather than holding a member keeps every existing kit.skin, kit.messages and similar access unchanged.

The QApplication setup moves out of this file. The test program then has to link orvanta_widgets_test_env, and the build setup for that needs checking. The call sites that used messageTexts switch to shownTexts. The Clock, FakeAudioOutput, FakeMessageService and RecordingSkin includes move into the driving header. The existing message assertions in the login and main-window tests already cover the renamed helper.